The psychrometric calculator selects its input pair with a bare integer from 1 to 5, and every place that branches on it repeats magic numbers. These are ResolveState, the field checks for pressure, first input and second input, and the benchmark's wet-bulb tolerance table. Nothing ties "2" to dry bulb/wet bulb except comments. An out-of-range value only falls into a default branch. The aim is for the pair to be a named, closed set of choices that the compiler checks, so that a missed case or a mistyped pair cannot slip through. The shown -273.15 literal should also become a shared named Kelvin offset.

Today ResolveState takes an int pair and switches on the values 1 through 5, and its default branch returns the "please select an input pair" refusal. The checks are written the same way. CheckFirstInput tests pair < 1 || pair > 5, and TakesDryBulbFirst compares the pair against the literals 1, 2, 3 and 5. The benchmark keeps its own ToleranceOf switch over ints. IsShowable also hard-codes -273.15 instead of using a named constant.

I want a scoped enum with DryBulbHumidity, DryWetBulb, DryBulbEnthalpy, AbsHumidityEnthalpy, DryBulbAbsHumidity, plus an explicit None for "nothing selected". I list every enumerator in each switch and drop default, so adding a pair makes the compiler warn about unhandled cases. Keeping an int and adding named constants would look cleaner but would still accept any integer. The UI and the parameterised tests still carry numbers, so a conversion like InputPairFromNumber is needed at those edges. It should probably map anything outside 1–5 to None, so that the refusal path survives. One caveat: a switch with no default falls through for an out-of-range enum value, which leaves resolution default-constructed. Only the conversion function should ever produce such a value.

CheckPressure, CheckFirstInput, CheckSecondInput and the benchmark all move to the enum. The benchmark's tolerances move into a shared WetBulbTolerance. IsShowable uses kKelvinOffset from constants. Tests should confirm that each number 1–5 maps to the right pair, that 0 and 6 give None, and that None still produces the "select an input pair" refusal.